Today, after the icon editor closes, the edited icon only reaches the main window's icon picture because a one-second clock keeps polling a shared "editor finished" flag. The editor and main window both read and write loose shared state, and separate buffers are released by hand at exit. The wanted outcome is for opening the editor and getting its result back to go through the program's single icon document. The main window should then show edits without polling, and opening the editor without a generated icon should still be refused with a message.

Right now openEditor checks whether 图片框2 holds a picture and, if not, shows "请先生成ICO图片". Otherwise it resets state.editorFinished to 0, starts 时钟1 at 1000 ms, and, if no editor window exists yet, builds an EditorWindow from program.state and program.editor. pollEditorFinished runs on every clock tick. Once the flag is 1 it copies state.iconBytes into 图片框2 and stops the clock. That puts up to a second of lag on every edit, and it ties this file to the main window's widgets and to the raw state fields.

Since Program now carries a document, the refusal should come from program.document.openEditor(), which returns a Message. I show it when it is non-empty and return early. The editor window is constructed from the document alone. The main window then learns of changes from the document rather than from a timer. So pollEditorFinished goes, the onClockTick hookup in attachEditor goes, and so do the QTimer and picture_box includes. The help hook and the bring-to-front behaviour stay as they are. Other places still need a look: the main window presumably drops 时钟1 and onClockTick, and exit no longer releases buffers by hand. Tests should pin down two cases. Opening the editor with no icon gives the refusal message and creates no window. An edit made in the editor shows up in the main window's iconPicture.